Writes in a namespace that has an indexer now journal their change and index it afterwards, but tests cannot fail or pause a write at those steps. They need hooks there to check that a crash or failure leaves the journal, the index and the store consistent.

Today the fault-point header documents only the store's steps: staging, publishing a version, staging HEAD or settings. A false answer fails the step as I/O error 1000, the write is undone and the previous version stays current. A hook can also block so a test can kill the process. CommitVersion now records the change through RecordChange right before HEAD is replaced, and the writer indexes after unlocking. None of that can be interrupted at a named point yet. I'm adding "journal-appended", "committed", "state-staged" and "rebuild-staged", which the indexer code has to call by those names.

Two semantics need stating. At "committed" the write is already published, so a false answer can't undo it. It only skips indexing, leaving the change pending for zolt-drive-indexer, and the write still succeeds. The general rule also needs a caveat: a failure after "journal-appended" leaves a journalled change for a write that never happened, which the indexer treats as void. Tests should pin down that failing "journal-appended" keeps the old version current with the entry ignored, and that failing "committed" returns success with the change still pending.